When a button, check box, slider, list or tab in the tool panel was clicked last, it keeps the focus and swallows the player's keys. Space presses the button instead of pausing, and the arrows move the control instead of seeking. The player's keys should work anyway. Also, when the control bar's track lists open above the bar, subtitles and picture should end above them rather than being covered.

Today the window's event filter only looks at chrome mouse handling. A KeyPress reaches whichever widget holds the focus, and Qt's own controls consume Space and the arrows before the event bubbles up to MainWindow::keyPressEvent. I'll catch KeyPress at the top of eventFilter and call a helper, routePlayerKey. It acts only on the first delivery, to the focus widget inside toolPanel_, and only when that widget is a plain control and not a text entry. An editable combo still counts as text entry. The shortcut page's key catcher is none of these, so it keeps its keys. The helper runs a copy of the event through keyPressEvent and swallows the original only when the player accepted it. Keys like Tab therefore still reach the control. A test should check that Space on a focused panel button toggles pause and does not click, and that typing into a line edit is left alone.

Separately, updateContentSafeInsets sets the bottom inset to the deck height only. I'll add trackSurfaceHeight_, which is updated from ControlBar::trackSurfaceChanged, so that libmpv's picture and subtitles end above the open track lists.